In competition mode the "score to beat" on the Quelpad screen (row 6, column 74) always reads 0, even when this site already has players with totals in the standings. It should show the highest total recorded for this site, so players can see the real target they need to beat.

The competition-mode test checks the panel with no standings present. In that case the score-to-beat field reads "    0", right-aligned in five characters. That is fine when nothing is recorded. Nothing yet checks that the field tracks real results. I intend the value to come from the standings for the current site, which is shell_.site_name. The standings are built by shell::UpdateStandingsFile from the player records in QUELPAD.USR. Reading the standings, not parsing the player file directly, seems the better source. The standings are probably already the aggregated, site-keyed view, and they only hold records that are flagged for inclusion. The drawing code still needs a look to see where this value is filled in today.

The test extends the existing case. It writes two PlayerRecords flagged 'Y' with different totals, and the higher one, CAROL's 14321, comes second, so taking the first entry would fail. It then sets the site name to "Home", regenerates the standings, redraws mid-game, and expects "14321" at row 6, column 74. That value fills the whole five-character field. The empty-standings expectation of 0 should stay as it is, so the fallback keeps working.